On Wayland the view panel stays blank. The GL window it embeds inside the main window shows nothing there, so anyone running the viewer as a native Wayland client gets no picture. The view should draw and respond on Wayland the same way it does on X11. The text boxes laid over the view should show up there as well, and mouse, wheel and keys should keep reaching the view.

Today the panel always builds a ViewWindow and places it with createWindowContainer. It marks the container transparent for mouse events, gives it no focus and turns on its tracking, and it forwards glInit, glResize, glPaint and frameSwapped from the window. A window embedded inside another window like this comes out blank on Wayland. So on Wayland I want a widget that Qt composes into the main window instead. I won't replace the direct window everywhere, because on X11 it draws straight to the screen and that path already works. The panel picks one path from the platform name: the composed widget when the name starts with "wayland", the direct window otherwise. I'm making that check a public static, drawsDirect(), because ViewOverlay needs the same answer. Over a direct view an overlay needs a native window of its own. Over a composed view it should be a plain widget that lets mouse events pass through.

In the header, m_window and m_container become null by default, and a third member, m_widget, is added. Exactly one path gets built. paintNow, grabFramebuffer and makeCurrent branch on which one exists. On the widget path, makeCurrent has to return false while the widget has no context yet. Resizing and the other members probably need the same branching, and I'll check them. A test should run the viewer under a Wayland compositor and read its screen back. It should find a view area that isn't blank, with the red axes and the relief in it, and those should respond to the pointer.